A request whose arguments cannot fit in one frame should be refused as soon as it is submitted. The refusal should report which argument is at fault and hand back a null request. Separately, writing to a TCP connection that the register has closed must not kill the host process with SIGPIPE.

Today submitRequest checks the request pointer and the device, then builds a RequestState and queues the fields. A size problem only shows up later, when the frame is encoded and sent. I want to check joinFields(fields).size() against kMaxPayload right at submission. When it is too long, I return BAD_PARAMETER_1 offset by the longest argument, which follows the existing numbering where device is parameter 1 and request is parameter 2. fields[0] is probably the command, so the search starts at index 1, and a tie goes to the earlier argument. *request is already nulled before the check, so the caller gets nothing to wait on.

Since I'm touching writes, writeAll also needs to use send with MSG_NOSIGNAL on sockets. A closed peer then becomes a plain write failure, while serial ports keep using write. In the TCP test, a barcode of kMaxPayload '1's passed as the fourth argument to POSS_BarcodeIns should give BAD_PARAMETER_1 + 3 and null the handle. The requests already queued should then go on as before.